Some of the chart code does not follow the project's formatting style. Trailing comments have two or more spaces before `//` and are padded into wide columns, and some lines run longer than the rest of the code allows. The sources should be brought back into line with the project's formatter. That way, running the formatter stops rewriting these files and changes made later stay free of unrelated layout noise.

In this header, the declarations of `isChartClass` and `isTrendClass` have two spaces before their trailing comments. The `lastMinute` and `arrayLabel` members pad their comments out to a wide column. Both go against the single-space, tightly aligned comment style the formatter produces. Elsewhere in the chart code, tests and dialog code, over-long lines need wrapping, and an out-of-order `<tuple>` include needs sorting. I am reformatting by hand to match the formatter's output rather than changing the formatter settings, since the rest of the code base already follows them.

In this file nothing should change except whitespace in comments: no declarations, defaults or signatures. For example, `lastMinute` keeps its value of 100. The two member comments stay aligned with each other, only closer to the code. Behaviour stays the same here, so no new test is needed. The check is that the code builds and that the formatter leaves the file unchanged.